Several menu commands do nothing yet: Printer Setup and Print Preview in File, the Third-Party plug-in submenu in Filters, and everything in Help (online manual, check for updates, contact, website, donate, about). The start-up update check is also a no-op. These commands should work so the main window is complete.

The notBuiltYet() list holds the action names that the window treats as not built yet, probably so that they stay disabled or are flagged as unfinished. Right now it includes ActionPrinterSetup, ActionPrinterPreview, ActionFilterThirdParty and the six Help actions. In main, runStartupUpdateCheck simply returns true. Now that these commands get real handlers, I take their names out of the list. The Help actions, the update check and printing all go into a help-actions unit that connectHelpActions wires up. The Third-Party submenu is filled by a plug-in controller that reads a filters_x64 folder under the samples folder. If a name stayed on the list, a command that has a handler would still be treated as unbuilt.

The update check no longer blocks start-up. It runs after form.show(), off the interface thread, so an unreachable server cannot delay the window, and choosing to install closes the form. The plug-in controller needs the adjust controller's refresh, so that method becomes public. A test should confirm that none of these names is reported as not built yet and that each one has a handler connected.